Several test comments still describe how the code used to behave ("Before, the helpers made all 300 chunks…"). Once the fix is in, that history means little to a reader and goes stale. Each such comment should instead say, in the present tense, what the test requires and why it matters. The tests themselves should stay as they are, and the same cleanup applies to the other test files that use the "Before," form.

In the work-chunk table, the rows "a take throws" and "slow takes" carry comments saying that before, the helpers made all 300 chunks, either before the caller heard of the failure or while it took the first few. The comment above WorkCrewTest.ABusyMachineGetsNoHelpers ends with "(before, once, when the crew was made)". These notes record a fixed bug rather than the property under test. I will restate each as the requirement. A failed take stops the helpers within a few chunks, and none goes on to make all 300. Slow takes hold the helpers back, so they run only a few chunks ahead. The crew is built before the machine is busy, so the test shows that helpers are counted at each job, not once when the crew is made.

I am not changing the row values, their fields, or any test logic. I am only changing wording, and I must not claim bounds that the table does not enforce, so I keep "a few chunks" vague. The other test files with "Before," notes get the same treatment, for example in the video, strip, post-database, host and animate tests. Because only comments change, the suite should behave exactly as it does now, and no new test is needed.